When a dialog opens under a pointer that is not moving, pressing and releasing a button without first moving onto it can lose the click if a frame is drawn between the press and the release. The press should survive rendering, so that these clicks still count.

The ButtonClicksByMouseKeyboardAndHotkey test sends WM_LBUTTONDOWN, then WM_MOUSEMOVE and WM_LBUTTONUP for each case and compares the count in events_ with c.clicks. No frame is rendered between those messages, so whatever the button does while rendering never runs in the test. In a real run a frame almost always lands between press and release. My guess is that the button's per-frame update drops the pressed state when it has not seen a move onto the button. The first case is exactly that situation: no move precedes its press, which matches a dialog shown under a pointer at rest. The fix belongs in the button's press and hover handling, and that code needs a look to confirm the cause.

To pin this down, the test should call dialog_.GetButton(kButton)->Render(nullptr, 0.0f) between the press and the move. A null target and zero time should be enough to drive one frame. I render in every case, not only the first, so that ordinary presses are also shown to survive a frame. The expected clicks per case stay as they are, which shows the frame changes nothing except keeping the press alive.